The game's own "window too small" wait loop is clumsy: it runs inside the game code, and a small-window key mid-game restarts it. It also only reserves room for the longest label, so a score or speed with many digits and a sign can spill past the side panel. And when the board log is asked for but cannot be written, nobody can find out why. All three should be put right.

Today f_ck asks w_ck for 2*X+2+10 columns and Y+1 rows, counting only the 10-column next-piece label. w_ck loops on con->size, clears the screen, prints the too-small message, waits for a resize or a key, then calls con->play with those bounds. run() also maps Key::Small back to f_ck, re-entering that loop during play. I'll drop w_ck and that Key::Small case. f_ck will call con->play directly with the minimum size plus a wider width, 2*X+2+16, for a score or speed of ten digits and a sign. The console probably owns the small-window handling from here, but I still need to confirm that con->play's signature and behaviour support a third argument. The header then describes f_ck as simply playing on a terminal that shows the well and the panel.

The viewer's declarations, hf_open and hf_main, move to src/screens/list.h, so every caller needs its include updated. For the log, I'll declare e_d to return why a requested log was not written, or an empty string when it was. The abbreviation notes gain hf, d, hollo and chang, plus an e_ prefix for "what went wrong". Tests should pin that e_d is empty after a good write and non-empty after a failed one. They should also check that a ten-digit negative score fits within the wider width.